The sale-invoice search owns its own "contains" text matching: looking up typed text in an invoice's notes, manual code, line descriptions or goods names. Other screens that search invoices need the same matching and would have to copy it. The wanted outcome is one common implementation of this text search that every caller shares, with sale-invoice search behaving exactly as it does today: blank text adds no filter, and matching stays folded, lower-cased and escaped.

Today `filterCondition` sends every `K::Contains` filter to the local `ContainsCondition`. That function returns an empty condition when the trimmed text is blank. Otherwise it looks up one SQL fragment per `ContainsField` in a static hash and binds `FoldedContainsPattern` of the trimmed text. Each fragment is an `ID in (...)` subquery. Notes and manual code go through `tblSaleInvoice`, line descriptions through `tblSaleInvoiceDetail`, and goods names through the detail lines' barcodes into `tblGood`. All of them compare `lower(FoldedText(...))` with `like ? escape '\\'`. Both the `ContainsField` enum and the function are declared in this module's header, so nothing outside sale-invoice search can reuse them without depending on it.

I could copy the hash into each screen that needs it, but that leaves several copies of the folding and escaping rules to drift apart. Instead I'm moving the enum and the condition builder into a common text-search unit, which the search header will include. The local definition and its header declaration both go away. `filterCondition` calls the shared helper with the same session, field and typed text. The filter table stays keyed on the same field values, so no filter definitions change.

The shared helper may read data that has to be kept up to date, for example stored per-invoice sums. Because of that, the search test fixture's `store` now calls `RefreshInvoiceSums` after writing lines, the way every real writer of lines does. I still need to confirm which of the new code's reads depend on that. Tests should pin down that blank or whitespace-only text adds no condition. They should check that each of the four fields finds the right invoices regardless of case and folding, and that `%` and `_` in the typed text match literally.